Opening the report generator (and likewise the graph module, smoother and deviation set-up windows) writes the seam pointer twice. The window registers itself, and the caller then stores the factory's return value over it. Each window's pointer should have exactly one writer, the window itself, so that null reliably means closed.

Today TReportSeams::CreateRepGen returns a TRepGenService pointer. TMain::ppRepGen_ItemClick assigns that result to report.RepGen, even though the comment says the window already puts itself there. The graph seams follow the same pattern with Menu, KalmanFilter and DeviationSetup. Two writers can disagree. If the window refuses to open, or closes and clears itself before the factory returns, the caller's stored pointer can overwrite that state. It could leave a dangling pointer or mask a null. I could check the return value against the seam, but that still keeps two sources of truth. Changing the factory type to return void makes the caller unable to store anything, and the compiler flags every assignment site.

So CreateRepGen, CreateMenu, CreateKalmanFilter and CreateDeviationSetup all become void-returning. The main-window callers simply invoke them, and the header comments name the window as the sole writer. The install code that fills these std::functions probably still returns pointers and needs a look. Test fakes must set the seam pointer inside the factory instead of returning it. A test should pin down that the feature item still enables and triggers once the factory only registers.